The demo story test walks both routes and makes its choices, but it never checks that the places menu shown after school actually appears on the screen. Today the menu can be offered, clicked through and the story can reach the grand ending while nothing of the menu is visible, and the test still passes. I want the story test to confirm that every time the script menu of places comes up, its panel is really drawn over the scene. Otherwise a menu that silently fails to render goes unnoticed.

Right now the driver only looks at the screen for framed pages. When the player is in state 12 with the window shown and not in novel mode, it counts the page and reads the pixel at (2, 461) through TDIBBox::PixelAddress, comparing the bytes against the window frame colour in BGR order. In state 10 it sets inChoice_ and clicks the next planned choice, but it never looks at what is on the screen. That means a menu whose panel or buttons are not drawn over the scene goes unnoticed.

I want a second screen check at the moment a script menu comes up. It should run once per menu, not on every frame the player sits in state 10. So I guard it with !inChoice_, which is still false on the first permitted frame of a new choice. I also require player->Menus.ScriptMenu, because state 10 probably covers other choices too, like the wish papers and route panels, and those are not this menu. The panel is placed at (250, 140) with a 4-pixel rim in {250, 230, 180}, so (251, 141) lies inside the rim and is a steady probe. The check runs after the kClickEvery gate, so it happens on the first frame the driver acts.

The frame check and this one do the same thing: fetch a pixel, return false if PixelAddress gives null, and compare R, G and B against the buffer's B, G, R order. Instead of copying that, I'll move it into one static helper that takes the coordinates and a small RGB triple. The framed-page count can then just add the helper's result, and its behaviour stays the same.

The menu's own pictures also have to change. Over the scene they are drawn with their alpha, so the panel and buttons need to be 32-bit, because a 24-bit picture would not be drawn there. The test should pin both counts: how many menus were shown and how many had their rim on screen. I expect two of each across the run, probably one per route. Checking that the two counts are equal catches a menu that is offered but not drawn, and the exact count also catches the check never running at all.